dBASE Level 7 tables often leave the code page mark at 0 and name their code page only in the language driver string in the header, for example "DB866RU0". Today such tables fall back to the default code page, so their accented or Cyrillic text reads as garbage. They should decode in the code page the driver names. A code page the caller passes explicitly must still take priority.

Right now the header reader for Level 7 tables only picks a different start and step for the descriptors. It ignores the 32 bytes between the end of the basic header and `dbf_header7_size`, and that gap holds the language driver name. `dbf_recordset::get_codepage` then looks only at the mark, which is often 0 in these files, so it never finds the real code page. I'll keep the name on `dbf_table_layout` as `language_driver`, read with `strnlen` so it is bounded even when it has no terminator. A small parser turns it into a number: "DBWIN" gives 1252, otherwise up to five digits after "DB" are read. Anything not starting with "DB" gives 0. I'm reading the name directly instead of adding every driver to the mark table, because the digits already are the code page.

The name is used only when the mark is 0 and the caller passed no mark of their own. The code page must also be one `tk_is_code_page_supported` accepts. Otherwise the existing mark lookup runs as before. A test should pin the parser on "DB866RU0", "DB437US0", "DBWINUS0", an empty name and a name without "DB". It should also pin real decoding of byte 0x82 as 'é' under 437 in dbase_8c, and show that an explicit mark 0x03 still yields 1252.